The qvb001 template set is spelled out as one long, hard-coded list of template writers. That list is really the extended standard table, meaning the standard set plus the bMch/bKm/bQ/bNp/bU/bA operating-time sheet, with the qvb001 front page at the head. Any other kit that wants the same extended table but its own front page has to copy all of those entries, and the copies will drift apart. I want the extended table defined once, parameterised only by the front page, so qvb001 and future kits share it. Nothing about the generated qvb001 templates should change.

Today QVB001_TEMPLATE_ENTRIES is a macro that expands to a fixed comma-separated list of Template_writer entries. Its comment describes it as entries 1..27 of qvb001_01, and entry 0 is the parameter description. The list opens with write_tpl_front_page_qvb001_htm. After that come the shared std writers, including write_tpl_std_kran_optime_bMch_bKm_bQ_bNp_bU_bA_xsl, which is the one sheet that sets it apart from the plain standard list. The list also includes write_tpl_report_pl2p_xml and ends with write_tpl_std_tail_htm. QVB001_TEMPLATE_REST_COUNT is 27, against 26 for the standard rest table.

The problem is structural. The only part of this list that belongs to qvb001 is its first element. Everything after it is a reusable "extended standard" table. Because the front page is baked in, a second kit with the same extended layout would need a full copy of the list, and a change to the shared sheets would then need edits in several places.

I am choosing a function-like macro, EXTENDED_TEMPLATE_ENTRIES(front_page), that takes the front page as its argument and reproduces the current tail exactly. QVB001_TEMPLATE_ENTRIES then becomes that macro applied to write_tpl_front_page_qvb001_htm.

I considered building a runtime array, for example by copying a shared tail into per-kit tables. But the existing tables are const arrays declared extern with fixed sizes, so a compile-time macro expansion fits the current pattern and keeps static initialisation. I also considered putting the front page outside the macro and having callers prepend it. That would leave the same two-part spelling at every use site, so passing it as a parameter reads better.

The main risk is a silent change in order or count. The new expansion must keep the same 27 entries in the same sequence, because the table is probably indexed positionally to match file slots. If an entry goes missing, the array declared with QVB001_TEMPLATE_REST_COUNT still compiles, because C zero-fills short initialisers. The result would be a null writer at the end rather than a compile error. I will recount the entries against 27. Trailing backslashes must stay correct on every continuation line, and the macro argument must be a single token with no commas.

Other code should need nothing beyond whatever definition of the qvb001 rest table already uses QVB001_TEMPLATE_ENTRIES; I still need to look at where that happens. New kits can later call EXTENDED_TEMPLATE_ENTRIES with their own front page.

A test should write the qvb001 templates into a temporary directory and check that the same set of files appears as before. It should also assert that every entry of the qvb001 rest table is non-null, in the expected order. The first entry must be the qvb001 front page, and the bMch/bKm/bQ/bNp/bU/bA sheet must be present. A static assertion that the initialiser count matches QVB001_TEMPLATE_REST_COUNT would also catch a short list at compile time.